Running a batch command line with an update followed by a verify, such as "/u:new.ebin /v /q", reports "PASS!" and exits with success, even though this version never carries out the update and never compares a firmware version. The verify step should fail in that case with a clear firmware-related failure and a nonzero exit status. Otherwise a script reads a success for firmware that was never checked.

In CommandLine::Verify I build a VerifyInput from configGiven_, whether a link is active, and the device's versionText. fileVersion stays empty because /u is only announced as not carried out. VerifyDisplay seems to treat an empty fileVersion as "nothing to compare", so a linked device with matching settings passes. It cannot tell "no /u was given" apart from "a /u was given but no version came from it". I'll add a firmwareGiven field, set it from firmwareGiven_, and make VerifyDisplay fail when it is true and there is no file version. I won't try to fake a version string, because that would claim a comparison that never happened.

The verification tests that set fileVersion now also need firmwareGiven = true. That includes the no-link case, which should still pass without comparing anything. A new test should check that a linked run with matching configs, firmwareGiven set and no version fails with kFirmwareVersionUnreadText. A batch test should run "/u:new.ebin /v /q" and check for exit status 1, "[Fail!] Fail!" in the output, and no "PASS!".